The image layout dialog has two problems. If more files are dropped while a large batch is still being added, a second add starts inside the first. Duplicate checks can then miss files, and the failure warning and numbering come out split or wrong. The dropped files should instead join the running add and share one failure report at the end. Second, "Generate PDF" asks about overwriting only for the name as typed. A name typed without ".pdf" can silently replace an existing PDF, so the overwrite question must be about the file actually written.

Today addImages builds a set of keys from the current imagePaths, then goes through the new paths. For each one it makes a thumbnail, adds the list item, and calls QCoreApplication::processEvents with ExcludeUserInputEvents so each thumbnail shows as it is made. At the end it renumbers and warns about failures. That processEvents call lets the window repaint, and the existing comment rules out only clicks, not drops, while it runs. A drop then calls addImages again, nested inside the running loop. The inner call builds its own key set, runs its own renumberItems and shows its own warning box, all in the middle of the outer loop. The outer call later finishes with a stale key set and a second warning.

I don't want to block drops outright, because the user expects those files to be added. Removing processEvents would give up the progressive thumbnails the code deliberately provides. So I'll guard with a member flag, m_adding. A nested call only appends its paths to m_waitingPaths and returns. The outer call moves the per-file work into addImageBatch, which takes a pointer to a shared failure list. It loops: run a batch, then take the waiting paths with std::exchange, and repeat until nothing is waiting. Only after that does it clear the flag, renumber once and show one combined warning. Each batch rebuilds its key set from imagePaths, so files added by an earlier batch count as duplicates. The header needs the new private method plus the m_adding and m_waitingPaths members, and utility must be included for std::exchange.

For the PDF, the code calls QFileDialog::getSaveFileName and then passes the result through layoutPdfPath. That function probably appends ".pdf" when the suffix is missing. If so, the dialog's overwrite prompt was about "report" while "report.pdf" gets written without any question. I'll switch to a QFileDialog object in AcceptSave mode with setDefaultSuffix("pdf"). The dialog then adds the suffix itself and asks about the real file. I'll treat both a rejected dialog and an empty selectedFiles as a cancel. I'll keep the layoutPdfPath call as a fallback, though it should now have nothing to change in the usual case. One edge case: a name with some other suffix, such as ".png", still goes through layoutPdfPath, and I should check what that does.

Edge cases for adding: a batch made up entirely of duplicates or invalid files must still drain the queue. An empty waiting list ends the loop. Each failure appears exactly once in the final message. If an exception escaped mid-loop the flag would stay set, but nothing in the loop is expected to throw.

Tests should check the following. Calling addImages while another add is in progress, for example from a drop during processEvents, adds every file once with no duplicates. renumberItems runs once, at the end. All failures from both sets appear in a single warning. After saving with a name that lacks the suffix, the written path ends in ".pdf". The dialog's default suffix is "pdf".